The check that every field of a scanned detail page comes from the row that filled it lives privately inside one detail-reading test. When it fails, the message names the slot and the piece but not the layout or markup variant being read, so it is hard to tell which rendering broke. Other tests cannot use the check either. The check should be shared test support, usable by any test that reads detail pages. It should report every misplaced piece as text that a test can compare and label with the variant's name.

Today the test builds each variant of a fixture and calls ExpectFieldsFromTheirOwnRows on it. That helper reads the page parts and keeps the joined block text of the last labelled row below the form for each slot. It then scans the page into a record and walks slots 0 through 91. It skips empty values, slots 73 to 75, and the deleted and non-public office-name markers. For slots with no row of their own it uses a fixed filledBy map to find the owning slot. Each piece of the value, split at blanks and "、", must then appear in the owner's text after Comparable normalises both sides.

The trouble is how the helper reports. It raises its own EXPECT and ASSERT failures, so the variant name in the calling loop never appears in them. The other check in that loop, the Differences comparison, does carry the name. The ASSERT_TRUE on a missing owner only returns from the void helper, which is easy to misread as stopping the test. Because the helper is in an anonymous namespace, no other test can run the same row-origin check.

I want the check as a function in a new support header, support/RowOrigin.h, named FieldPiecesOutsideTheirRows. It will return a description of each offending piece and an empty string when all pieces fit. The caller then writes EXPECT_EQ against "" and adds the variant name, the same way it treats Differences. I prefer this to keeping the gtest assertions inside the helper and wrapping calls in SCOPED_TRACE. A returned string can be reused outside gtest, and it shows every problem in one message. Comparable goes along with it. This file then no longer needs pages/ValueText.h, though I should confirm nothing else here used it.

The edge cases must keep their meaning. A slot whose owner has no row should become a line in the returned text, not a silent early return, so one missing owner no longer hides the pieces checked after it. Later rows for the same slot still win. The filledBy pairs, the skipped slots and the two marker values move over unchanged. The normalisation also stays the same: the wave dash restored, "，" read as "、", digits and dashes width-normalised, and half- and full-width blanks dropped.

The existing fixtures in every variant should still give an empty string, which pins down that nothing moved. The new function should also be checked against a page where one field's text plainly sits in a different row. It should return a non-empty report naming that slot, so the check cannot quietly pass everything.